Renaming can't convert existing file names from code page 936 (GBK) on disk to UTF-8 without changing their text. A name whose text stays the same is treated as unchanged and skipped. Users need a way to rewrite such names in UTF-8 as a plain encoding change, including when the template is empty or just ${filename}.

Right now RenamePlanBuilder and planRenames take only the file list, the name callback and, for planRenames, the file system and the chains flag. planRename calls a name unchanged when it keeps its bytes, so a GBK-encoded name mapped to itself never produces a move. To fix this I have to get the user's choice, chkNameToUtf8, down into the planner. My plan is to add a defaulted toUtf8 parameter to both the builder constructor and planRenames, and to store it in a toUtf8_ member so each row can pass it on to planRename. That row step turns a same-text GBK name into Recode. Because the parameter defaults to false, every existing caller keeps working unchanged.

A few other places need to change with this. Free-name checks should go through diskPathBeside, not joinPath. Case folding has to skip the second byte of a double-byte character only when the name really decodes as GBK, because in UTF-8 no byte below 0x80 belongs to a wider character. Tests should cover four cases: a GBK name with the flag on gives Recode; the same name with the flag off stays Unchanged; a name already in UTF-8 stays Unchanged; and case-insensitive keys for UTF-8 names lowercase every ASCII byte.